User tokens are stamped and checked against the real wall clock, read directly inside the token code, while the rest of the account state (login pauses, burst limits, the verification-code maintainer) is moving to a clock that tests can control. That makes token expiry and issue-time checks impossible to drive from a test and inconsistent with the other account timing. Token making and parsing should take "now" from the account state's own clock. They should also accept the drive object that now owns the accounts, in place of the old node object.

Today this file defines its own local UnixNow, which reads std::chrono::system_clock directly. MakeUserToken uses it to set "exp" (now plus kUserTokenLifetimeSec), and ParseUserToken uses it to check expiry and issue time. Both functions take a node::Node and reach node.accounts for the signing key. The accounts side is being reworked. Accounts::New is gaining a clock argument, and the maintainer test builds it with a base::ManualClock. The time-scale hack behind base::Scaled and SetTimeScale is going away. That leaves the token code as the one place still tied to the real clock.

The fix is to drop the local helper and ask node.accounts->UnixNow() in both functions. Both functions already return early when accounts is null or has an empty signing key, so the extra dereference is covered by the existing guards. I could keep a free wall-clock function here and add a clock parameter to the signatures. That would spread the clock through every caller, though. Accounts already owns both the key and the clock, so reading time from it keeps one source of truth. A shared SystemUnixNow lives beside Accounts for callers, such as the tests, that need the plain wall-clock value. I also switch the parameter type to biz::Drive, include biz/drive.h here, and update the header declarations to match. Callers that passed node::Node will need a look so they compile against the new type.

Tests construct a biz::Drive with Accounts::New(key, issuer) and use SystemUnixNow where they previously had a local UnixNow. They should still show that a made token parses back, and that expired or not-yet-issued tokens are refused with the documented messages. They should also show that a Drive without accounts refuses both operations. A later test could inject a manual clock and check expiry exactly at the lifetime boundary, with no sleeping.